Escaping text for markup output is slow on large documents. The escaper looks at every character one by one, even though most text has no ampersands, angle brackets or quotes. Long feed bodies and attribute values should serialise faster. The output must stay byte-for-byte identical, including quotes being escaped only inside attributes.

Today AppendEscapedMarkup walks the string a byte at a time. For each byte it runs a switch that picks an entity for &, <, > and, when inAttribute is set, for the double quote. On a match it flushes the pending run and the entity. Each ordinary byte still pays for a loop step and a switch. I'd rather find the next special character with std::strcspn, which the standard library usually vectorises, and append the whole run in one call. The set of specials depends on inAttribute, so a quote outside an attribute is never a stop point and gets copied as plain text, as it is now.

After each run, the character at p is either the terminator, which means return, or one of the specials. The default branch can then only mean a double quote, and only when in an attribute, so it can emit &quot;. I should check that <cstring> is included. Tests should cover empty input, null input, a string made only of specials, specials at both ends, and a quote both inside and outside an attribute.